Corrupt-file error messages are not consistent. A broken PST or OST always reports "libpff_file_open failed", even when a different libpff call is what failed. Truncated PDFs say only "corrupt: " with no detail. Each format should name the failing step and the underlying library error, so that users and support can tell why a file was rejected.

The Damaged test, EachKindEndsInItsState, expects each damaged fixture to reach a state, a flag and a message prefix. Today the PST and OST rows pin the exact text "corrupt: libpff_file_open failed", and cut.pdf only has to start with "corrupt: ". That means the PST/OST error path probably uses a fixed string and drops the libpff error detail, and the PDF path does not say where extraction broke. I want each extractor to produce "corrupt: <step>: <library message>". For libpff that covers every failing call, not just file_open. The docx path already has "docx zip error" and just needs ": " and the cause appended. The PDF path gets "pdf extract error: ".

The assertions stay prefix matches, because library messages differ between versions and platforms. PST/OST match only "corrupt: libpff_file_". That leaves room for whichever libpff_file_* call fails on a given fixture, without pinning library text. The docx and pdf prefixes end in ": " so the test fails if the detail separator goes missing. States and flags do not change: PST/OST stay failed and true, docx/pdf stay partial and false. The extractor code that builds these messages still needs a look to confirm how each one formats its errors.